When a user opens a menu in the main window right after signing in, the team-telephony window shows up beside it a moment later, steals focus, and closes the menu. It should wait until that menu closes, and it should never take focus from the main window. End-to-end tests need a dependable way to know when it has been placed.

The file's sign-in helper now waits up to 10000 ms for the blfWindow to become visible. That is the wrong thing to wait for. The window may stay hidden because the user keeps it hidden, and once a menu can delay it, being visible no longer means the placement is finished. MainWindow should track this itself. It can record when the window has been placed, and it can defer showNewBlfWindow while QApplication::activePopupWidget() is open. A filter on that popup's Hide event, or on its destruction, can then retry on the next pass. The window should be shown with WA_ShowWithoutActivating so that window managers honour it, and focus should still be handed back on platforms that activate it anyway.

In this file I can drop the blf_window include and the inline wait, and call the shared TestSupport::waitForBlfWindowPlaced(main) instead, which polls isBlfWindowPlaced(). That predicate also returns true when there is no BLF window at all. A test should open the File menu the moment the main window activates, using pressSignIn. It should then check three things: the menu stays open while the BLF window is ready but unplaced and hidden, the window is placed after Escape, and the main window still holds focus.